When I create a new entry from the tree's menu, I get the properties sheet, but afterwards there is no quick way to name it. The entry should be saved as a file named from its address, selected in the tree, and opened straight into label editing so I can rename it at once.

The menu's new-entry command probably opens the Properties sheet and, on OK, writes a .kiv file into the current folder. New folders already go straight into label editing. A new entry should get the same treatment, but it probably isn't selected or put into edit mode afterwards. I want the entry handled the way folders are. The file name comes from the typed address, with characters that are not valid in file names swapped out, so "fresh.example:1" becomes "fresh.example-1.kiv". The tree then inserts the item, selects it, and calls edit-label on it so the rename flows through the existing path that refuses bad names.

The test drives newEntry on the dialog and answers the sheet by setting control 1004 and pressing IDOK. After pumping messages, it checks three things: the file exists under the sanitized name, the selected text is "fresh.example-1" without the extension, and an edit control is live. It ends the edit with the cancel flag so the following refused-name cases start clean. The sanitizing rule and the selection probably need code in the dialog. I still need to check that cancelling the sheet creates nothing.